The CLI always connects to the service from whatever local address the OS picks. The service only admits some peer addresses. On a host with several IPv4 addresses, the chosen one may not be admitted, and the user cannot change it. Users need to be able to say which local IPv4 address to connect from, with a `--source` option that every subcommand honours. When the option is not given, the current behaviour should stay the same. An unusable source should be reported as a connection failure.

Right now run_cli builds every ConduitClient from only the host, port and timeout in Options. That happens in the main try block and again in the reconnect lambda that run_record uses, so the kernel always chooses the source address. I'll add a `source` string to Options, defaulting to empty, and register it as a global option beside `--host` and `--port` so every subcommand gets it. Then I'll pass it through both construction sites. If I miss the reconnect lambda, a long recording would quietly fall back to the default address the first time it reconnects. Keeping the setting in Options, rather than a separate variable, keeps the two sites in step.

The real work happens in the client constructor. It parses the address as a numeric IPv4 up front and throws ConnectionError when parsing fails, then binds each socket before connecting. Binding per attempt, inside the existing loop, keeps the current failure reporting. An empty source skips both steps, so the default behaviour stays unchanged. Because a bad source surfaces as ConnectionError, the existing catch in run_cli reports it and exits the same way an unreachable service does. A CLI test should check that `--source 127.0.0.300` exits with 3 and that the error output contains "not an IPv4 address: 127.0.0.300". A client test should check, from the server side, that the peer address is the requested one.